The test client driver keeps the position of the last mark as a plain index into the chat view. Once the view hits its line or byte limit, older lines drop off. The saved index then points at the wrong place, and newLines/newTexts either skip fresh output or return stale lines. Tests that read "what appeared since mark()" need to stay correct even after the view trims its history.

Right now mark() stores how many lines RichEdit1 currently holds. newLines() and newTexts() then slice the view with mid(m_mark). Once the view drops lines from the front, that count refers to a different line. The slice then returns too little, or nothing if the view shrank below the mark. LineView can report which line number line(0) has among all lines ever appended, through firstLineNumber(). So I make the mark absolute: firstLineNumber() plus lineCount(). When reading, I subtract the current firstLineNumber(). If the marked position has itself already scrolled away, the result goes negative, so I clamp it at zero and return everything still held.

Line numbers can grow past int range over a long run, so m_mark becomes int64_t in the header, and I cast back to qsizetype for mid(). I rebuild newTexts() on top of newLines() so the two cannot drift apart. A test should fill the view past its limit between mark() and newTexts(), and check that only the post-mark lines come back.